Reading a process's command line from /proc is done twice, in two different ways: once when listing processes that name a home, and again when wrappers_of re-checks each candidate. One shared way of turning a pid into its command-line words is wanted, so both places always agree.

Right now processes_naming_home splits /proc/<pid>/cmdline on NUL bytes with a find/substr loop. wrappers_of then reads the same file again with an istringstream and getline on '\0'. The second read is deliberate. The comment says a child that has just run its own program is named by it, so I can't simply use the `listed` words from the map. That leaves two small parsers that should always agree but are kept apart. I'll lift the find-based loop into a helper next to proc_file_text, which takes a pid and returns the words. Its declaration goes in the header inside the same #if block, with a note that a process that is gone yields no words. Both callers will use it.

In wrappers_of, `listed` is no longer needed, so I'll take the pid from the entry and drop the structured binding. That keeps an unused name from lingering. If the process vanishes between the two reads, the text is empty and there are no words. The size check against `leading` then fails, so that pid is skipped as before. A test should pin down three things: a real `_psyche-wrapper -- <id>` process is found, one with a different id is not, and empty arguments inside a command line are kept as empty words.